The 1–999 cell-count bounds for an element's length entry are duplicated as separate constants in each editor widget: the database, field, and two barcode pages. One shared definition should serve all of them, so the offered range cannot drift between pages.

Right now SetDatabaseWidget declares its own MinLength = 1 and MaxLength = 999. SetFieldWidget, SetBarCodeStWidget and SetBarCodeFdWidget each carry the same pair. Every one of them passes its pair to NumberEntry::holdInRange when building the length entry, and to NumberEntry::held in the enter or editing-finished handler, falling back to the minimum when the text is not a number. Four copies of one rule can quietly diverge. I move the bounds into a shared ElementLimits header as MinOfferedCells and MaxOfferedCells. A common base class would not do, because SetBarCodeFdWidget derives from SetBarCodePartWidget, not SetParentTextWidget.

In SetDatabaseWidget's header I drop the constants and rewrite the length_LineEdit_VirEnter comment to say "1..999" directly. The other headers get the same treatment. Each .cpp then includes the new header and uses its names. Nothing should change for the user: a test should still pin 0, a negative value or no number to 1, and 1000 or more to 999.